BLOB properties cannot be read or set today. Applications need to query a BLOB's Touched flag, its Size and its content Handle, and they need to resize or empty the BLOB, or fill it from another block named by a handle. The BLOB layer should support these operations itself.

Today the BLOB header offers yield, take, resize-style helpers and resetTouched, but no property access. The three BLOB properties are Touched (31899), Size (31929) and Handle (31894). Reading them is simple: Touched gives "0" or "1", Size gives the content length, and Handle goes through fileLayer().handleOf with kind blob on the content vector. For that to work, the file layer's handle comment needs to say that a blob handle names a std::vector<uint8_t>. Property values arrive as text. I parse only the decimal digits and ignore every other character. I stop accumulating once the number passes UINT32_MAX, so that an oversized value stays too large instead of overflowing.

Writing Size calls resizeBlob, and so does writing Handle 0, which empties the BLOB. Any other Handle value looks up a blob block through objectOf. If no block matches, the write returns kUnsupportedFunction. The block may be this BLOB's own content, so I copy it before calling assignBlob. Both writes should set Touched, and other properties are ignored. Tests should cover these cases: digits mixed with junk characters, Handle 0, an unknown handle returning 80, a self-handle copy, and Touched being set.